Today every deleted FAT or exFAT file gets its later clusters guessed from the free clusters after its first, even when nothing the scan carved begins at that first sector. Guessing should be limited to deleted files where a carved document actually starts at the file's first sector. This avoids guessed runs for records that match nothing found.

Right now ReadVolumeRecords just walks the regions and hands each volume to its walker. In ReadFatRecords, any deleted entry gets runs built by FreeClustersFrom and is marked runsGuessed. In ReadExfatRecords, the same happens for a deleted entry whenever the bitmap is non-empty. These guesses are not tied to any carved document. Most deleted records have no document that the carving found at their first sector, so they pile up guessed runs that are probably useless for rebuilding.

DeepScan already knows each inspected document's start sector, so I will collect those into a std::set and pass it down through ReadVolumeRecords to both walkers. Each walker then guesses only when documentStarts contains file.firstSector. NTFS and ext4 keep their current signatures, since their runs are recorded rather than guessed. The exFAT contiguous-file branch is untouched. The header needs <set> and a doc comment explaining the new parameter. A test should check that a deleted FAT entry whose first sector is not among the starts gets no runs and has runsGuessed false, and that one whose first sector is in the set does get guessed runs.